Loading a network file copies every decoded text block twice: the media location and each node's keyword text are decoded into a temporary and then copied into their final string. Keyword blocks can be large. Loading should stop paying for the extra copy, with identical parsed results.

In `readAttributes` for `kMedia`, and in `endKeywords`, the code takes the text from `qornstring::decodeFileText(...)` through `.str()` and assigns or initialises a `std::string` from it. `str()` probably hands back a reference to the string held inside the decoded object, so the assignment copies even though the decoded object is a temporary that is thrown away at the end of the statement. Wrapping the call in `std::move` lets the string's buffer be taken instead. The temporary lives until the full expression ends, so moving out of it is fine. I also need `<utility>`.

I still need to check how `str()` is declared. If it returns only a const reference, the move quietly becomes a copy. If it returns by value, the move is redundant. Neither case breaks anything. `endKeywords` still rewrites control bytes in the local `keywords` afterward, so it must stay a mutable copy. A test should confirm that location and keyword text, including the control-byte-to-space replacement, are unchanged after loading.